An outgoing request currently keeps reading and buffering a response for as long as the peer keeps sending. A misbehaving device can therefore make us hold an arbitrarily large response in memory. Responses should be capped at the same size we already accept for an incoming request. A response that goes past the cap should end the request exactly as a broken read does, so callers see nothing new.

The response timeout should also stop depending on the wall clock. Datagram sending, which is a blocking one-shot, should no longer be tangled into the HTTP session type.

Today `OutgoingSession` serves two unrelated jobs. Its HTTP side connects, writes the request and reads the response with a timer. It also carries a `Protocol` enum, a blocking `SendDatagram` method, a `UDPBind` helper and the local datagram port range. The read side appends into `response_` and `pending_head_` with no limit, so a peer that never finishes its head or body keeps the read chain going and the buffers growing. The response timer is a `deadline_timer`, which measures against the system clock. A clock step during a request can therefore stretch or cut the timeout.

For the size problem I keep a running count of response bytes, `received_`. It covers head and body, including bytes of interim responses, because those also sit in memory. I compare it against a fixed `kMaxResponseSize` of 1048576, the same bound an incoming request has. A response larger than that ends the request, so reaching exactly the cap is still allowed. I considered a distinct error code or a different fault for "too large", but that would make every consumer learn a new outcome. Treating it as a broken read reuses the fixed 500 fault the asynchronous path already delivers. The new `DeliverReadFailure` wraps that, so the size check and the existing read-error path share one way out. The blocking path should end the same way with its read-error return, and I should check that `SendSync` goes through the same counting rather than its own loop. Each session handles one request and `received_` starts at zero in the constructor, so there is nothing to reset.

Datagrams never touch the socket, endpoints, timer or response fields of a session. They only needed a session id placeholder in the client manager. I am moving the send into a free `SendDatagram` that takes the `io_service` and lives beside its own `UDPBind`. The binding policy stays the same: bind to our UDP server's port on that address if there is one, else to the first free port of the range, else leave it unbound with a warning. The multicast interface choice stays too. With that, `Protocol`, `GetProtocol`, the udp include and the constructor's protocol argument go away. The client manager calls the free function and drops `kDatagramSessionId`. The datagram port constants have to be reachable from the new file. I also need to find every construction site that passed a protocol.

I am switching the timer to `steady_timer`, which takes `std::chrono` durations. The expiry computed from `response_timeout_ms_` has to use those instead of `posix_time`. While I am touching the handlers, I replace the `boost::bind` calls with lambdas that capture a `shared_from_this()` pointer, so the session still stays alive until its callback runs. The post of `operation_aborted` when stopped or out of endpoints must keep that same behaviour.

I am dropping the `memset` of `receive_buffer_` in the constructor, since only bytes actually read are ever used. That holds only if the text logging writes its own terminator into the spare byte after each read, and I need to confirm it does before relying on it.

Tests should pin several things. A response of exactly 1048576 bytes parses and is delivered. One byte more yields the 500 read-failure fault on the async path and the read-error code on the blocking path. A response split across many reads is counted cumulatively, and an interim response followed by a final one counts both. Datagram sends should still bind to the configured server port when one matches the local address, fall back through the range otherwise, and reject a non-IPv4 remote or a port above 65535. Finally, a response timeout should still fire after the configured milliseconds.